Replace in Project currently changes every match with no chance to review first. Before anything is replaced, users should see each match next to its replacement, grouped by topic, and be able to untick individual changes to skip them or cancel everything. Tests need to be able to script this choice.

The dialog interface is getting a new pure virtual method that shows the found matches per topic and returns the set of (topic ID, match index) pairs the user cleared, or false on Cancel. Because it is pure virtual, the scripted test double no longer compiles until it has an implementation too. It follows the existing pattern: EditLink records what it was shown and pops the next queued answer via PopFront, with an "unexpected" fallback and a label for diagnostics. I'm doing the same here. The full found vector goes into replacementsShown, and an optional TMatchSet comes off replacementChoices, where nullopt means Cancel.

The default passed to PopFront is an empty optional. So a test that forgets to queue an answer gets Cancel, not a silent "replace all", and that gets reported as unexpected. On success I copy the popped set into leftOut. A test should check three things. Cancel leaves the project untouched. An empty set replaces everything. A set naming one match skips only that match. The test should also check that replacementsShown holds the topics and matches that were found.